When a source's last component is a wildcard, the tool decides whether it means a directory or files by looking only at the first match. So `src\*.txt` is treated as a directory when a directory called `archive.txt` happens to be listed before the file `b.txt`. The pattern should name files whenever any match is a file, whatever order the matches come in. It should stand for a directory only when every match is a directory. Commands like `/del` should then act on the matching files.

Today probePathKind runs FindFirstFileA and classifies the path from that first entry alone. A directory whose name is not a dot entry gives 1, and anything else gives 0. runSingleSource and resolveWildDirs both use this to decide whether the source names files. With a directory sorting ahead of a file, `*.txt` comes back as a directory, so the source gets rewritten as a directory name and the destination's `*` picks up the wrong name. I will not change probePathKind itself, because its "first match" meaning may be relied on elsewhere, and that still needs a look. Instead I am adding a source-specific probe, probeSourceKind, that shares one helper. The helper keeps calling FindNextFileA while every entry so far has been a real directory, and it stops at the first non-directory. Dot entries count as non-directories, so `x\*` still names the files of x. Roots, drives and dot forms keep their shortcut. A name without wildcards behaves as before, and no match still gives -1.

Both call sites switch to the new probe. The tests should cover several cases. The directory `archive.txt` first, followed by `b.txt`, must give 0, even though probePathKind gives 1. A pattern matching only that directory, and `s*` matching two directories with or without a trailing backslash, must give 1. `*` must give 0. The plain-name and `sub\.` cases must not change. A driver test should check that the source stays `*.txt`, the destination `*` becomes `src`, and `/del` removes `b.txt` but leaves the directory untouched.